When someone mistypes a column name in the filter, as in "lnad:japan", or types an ambiguous one like "herkunft:", the whole word is silently searched as text and usually matches nothing. The filter bar gives no reason. It should say, in German, that the name is no column (or which columns it could mean) and that it was searched as text.

Today TermReader::next looks up the part before a colon with filterColumnNamed. If exactly one column matches, the term gets that column. Otherwise the reader leaves the word as plain text and reports nothing, so the bar shows an empty list with no hint. I want the reader to hand back the name it failed on, through an optional out-parameter so existing callers stay unchanged. On top of that I'll declare two things in this header: filterColumnMisses, which collects each such name once in typed order together with the columns it could start, and filterColumnNotice, which turns those into German text. I'm not adding a separate parser because that could drift from how terms are really read. Quoted words must stay quiet, which is why the reader does the detecting.

Names that don't start with a letter are skipped, so "12:30" stays a time. An ambiguous name lists its headers and joins the last one with "oder". Excluded terms like "-lnad:" still count. The bar needs a plain-text notice label that hides when the notice is empty, so that typed markup shows as written. Tests should cover the notice strings, deduplication and order, and the label's visibility in the window.